When an input WAV file ends before the sample data its header promised was handed out (the file was truncated while being converted, or a read failed), the encoder zero-fills the rest and quietly writes a short output. This looks like a success. The user should be told once, and the conversion should count as failed. An earlier output file of the same name should stay untouched.

Today CWaveReader::ReadSamples reads what it can, zero-fills the rest of a short read, and sets dataLeft_ to 0 when fewer bytes come back than wanted. Callers see an ordinary end of data. dataLeft_ was computed at Open, clipped to the file's end, so a short read there means the file shrank or failed after Open. It does not mean a header defect. CCodecEncoder::Release only discards the output when conversionFailed_ is set, so a truncated input produces a truncated output that is kept.

I plan to record this in the reader. It will get a cutShort_ flag, reset in Open, and a CutShort() accessor. The reader will also keep the file name so it can show a single message box when the short read happens. Because dataLeft_ drops to 0, later reads return early, so the message should come only once. I'd rather not change ReadSamples' return value, because existing callers treat a positive count with zero-fill as normal. Release then has to check reader_.CutShort(), and it can do so after reader_.Close() as long as Close leaves the flag alone. Close probably leaves the flag alone, but that needs a look. A test should truncate a file after Open and check that exactly one message appears, that CutShort() is true, and that the output is discarded and counted as failed.